In the graph window, "&Print" (and the second print command) only shows a "Graph pages cannot be printed yet." message. It should open the printer dialog, proposing a PDF name for the page. It should then print the page of the graph on show, or of its pair, and print nothing if the dialog is cancelled.

Today Grafici::CmdStampa_Click and Grafici::Command3_Click are stubs that only call MsgBox with the "cannot be printed yet" text, so the print shortcut does nothing useful. The window needs its own printer dialog, so I'm adding a CommonDialog member, CDialogGraf, created in costruisci() next to the other widgets. I give it an object name so that tests and the dialog seam can find it. I'm also dropping both stubs, since the real handlers should probably drive the graph-page printing. Those handlers and the mapping from the selected option to a page still need to be written and checked.

The tests should press Alt+P on the real window. They need to check the proposed PDF stem for each option, with and without its pair. They also need to check that a cancelled dialog prints nothing, and that a graph with no page of its kind (polar with its pair) prints nothing after the dialog. The window-opening helpers in the existing Grafici test, and the PDF printer helper in the dispatch test, move into shared test support so the new print test can reuse them.